When nothing can show a page or report, the program should tell the user in a box where the saved report is. Today text can only be appended to a text area as the program's 8-bit text, so a path with UTF-8 characters in its file name shows garbled. The box must show the path as the file system names it.

AddTextAreaText converts its string with AreaText before inserting it at the end of the document, after calling ForgetLine and wrapping the insert in a ProgramEdit. That conversion treats the bytes as the program's 8-bit text, with "\r" ending a line. A file system path is different. On this platform its bytes are probably UTF-8, so a name like "déjà vu.css.html" would be mangled. The viewer's new "Report Not Shown" box needs the report path exactly as written on disk, and the test compares it against QString::fromUtf8 of the path.

Rather than copying the whole append routine, I'll pull the cursor work into a local AppendToArea that takes a ready QString. AddTextAreaText keeps its AreaText conversion, and a new AddTextAreaPath decodes with QFile::decodeName, which follows the file system's own encoding. Both keep the Live and kind checks, the ForgetLine call and the ProgramEdit. The header needs a declaration for the new function. The test should check that the accented name appears unchanged in the box text and on standard error.